The widget-test helper that takes snapshots paints components its own way. It sizes the image itself, applies a scale transform and paints the whole tree by hand, so the saved images and ink checks may not match what the framework actually renders. I want snapshots to show components exactly as the framework paints them, at the requested scale. I also want the test recording helper made tidier.

Right now `snapshot` builds an ARGB image whose size is the component's width and height times `scale`, truncated to int. It wraps a Graphics around that image, adds a scale transform and calls `paintEntireComponent`. That copies part of the framework's rendering path, but only part of it. Anything `createComponentSnapshot` does differently, such as how it sizes and rounds the image or how it clips to the local bounds, is missed. So the pixels the ink-bounds assertions measure are probably not the pixels a real render would give. The fix is to ask the component for `createComponentSnapshot(getLocalBounds(), true, scale)` and keep the rest of the helper the same: the optional PNG flattened over white, and the transparent-black result. I update the doc comment to say "as the framework paints it".

The tests that use this helper need a second look, because their ink measurements may move slightly. I expect the fader ink-bounds and vertical-centre checks to still land within their tolerances, and three assertions that depended on the old hand painting may need to go.

While I'm in this file, I'm folding the value formatting in `RecordingOwner::valueChanged` into a single `juce::String(v, places)` call. It uses 0 places for exactly 0 or 1 and 3 places otherwise, so the logs should still read "c1=0" and "c1=1". The gesture-order test pins that.